Readings on the worksheet come from a single global annotator. It loads the MeCab dictionary into a static at the first line with kanji and rewrites each line into text carrying ｜base《reading》 marks. The worksheet then has to re-encode that text and parse the marks back out. Because of this, the sheet can't be given another source of readings, whether a different dictionary folder or a fake one in tests and fuzzing. The annotator should be an object the sheet is handed, one that reports where each reading falls in the text. The existing marking of a whole line should keep working for callers that want marked text.

Today the header exposes one free function, annotate in a namespace, and the source keeps a function-local static WordReader, so the dictionary is loaded once and lives until exit. The worksheet's withReadings runs every line through annotate, decoding from and re-encoding to CP932. The marks it produces are then treated like teacher-written ones. Nothing can substitute the reader, and nothing can point MeCab at a dictionary other than the one its configuration names.

I'm turning RubyAnnotator into a class that implements a ReadingSource interface, whose readings(text) returns spans made of a start, a length and a reading string. It takes an optional dictionary folder and keeps the WordReader behind a unique_ptr, created lazily through words(). That keeps loading deferred to the first text with kanji. The class gets a virtual destructor and is non-copyable, because it owns the reader. annotate stays on the class, so anyone who wants a marked line still gets one and teacher marks still win. Internally, readWord replaces annotateWord. Instead of appending text it emits spans, using offsets computed from the piece's position within the word plus the word's start, and it emits nothing for pieces without a reading. The surrogate-pair handling moves to shared Characters helpers, and the hiragana check moves to Kana::isHiragana.

On the worksheet side, cellLines converts each span's character offsets to cells and adds them only on lines that have kanji, when readings are on and a source was given. A null source therefore just gives no readings. The fuzzer feeds spans in arbitrary positions, including out-of-range or negative ones, so cellAt and addReadings have to tolerate those; that still needs checking. Tests should cover these things. A span must cover exactly the kanji piece: 一人 gives a single reading ひとり over two characters, and 五日 after 五月 reads いつか. Offsets must stay correct after surrogate-pair kanji. Teacher marks must be kept by annotate.